The fuzz target that writes a value into the profile file and reads it back is far longer than what it checks. Half of it is boilerplate: a hand-written libFuzzer entry point with raw pointer arithmetic, one-line helpers, a lazily built temporary folder, and a second pass to record the values before writing. That makes it hard to see what property is actually under test. I want the target rewritten to be short and plain, in the style of the other fuzz targets. It must check exactly the same things and read its input in exactly the same layout.

The target takes three length bytes. The section and key lengths are taken modulo 16, and the value length is used as is. It slices out the three texts, rejects names that are not plain, and turns line breaks in the value into spaces. The rest of the input is written as the file. It then collects up to eight other section/key pairs found by a plain scan and records their values. After that it writes the target value and checks three things: the read-back equals the value with edge blanks removed, the others are unchanged, and writing the read-back again reads back the same. None of that is wrong. The trouble is only how much code surrounds it.

The entry point is the main source of noise. It uses uint8_t pointers, a cursor advanced by a helper, reinterpret_casts, and a `return 0` on every early exit. I intend to use the `FUZZ_TARGET` form from FuzzCheck.h, which probably hands me the input as a byte-array view that I can index and slice. That needs a look in the header, and it may need to be added there alongside this change. With a view, the three texts come from one loop over a small lengths array, and the file content is simply the slice after them.

The helpers fold in where they are used once. isPlainName becomes a single regular expression matching any of CR, LF, '=', '[', ']', ';', or a blank at either end. An empty name has no match, so it stays accepted, as before. The edge-trimming expression moves next to the one check that uses it. The case-insensitive name comparison is written inline. The lazily built temporary folder becomes a namespace-level const QTemporaryDir with the path beside it. It still prefers /dev/shm when that exists and falls back to the temp path otherwise. readValue keeps the same missing marker and the same 1 << 20 limit, with both inlined.

In entriesIn, the bool-plus-string pair for the current section becomes a std::optional. Taking the content by value lets me replace CR with LF in place. The early break at eight entries turns into a guard on appending. The loop then scans the rest of the lines without effect, but the list it returns is the same. I weighed keeping the break, but the guard reads in one line and the inputs are small.

The separate list of values read before the write merges into the list of others as pairs of entry and value. The file is not touched between the filter and the reads, so reading during the filter gives the same values. Opening and writing the file fold into a single check, which only loses which of the two failed. That is acceptable for a fuzz assertion.

The edge cases to hold steady are these: inputs shorter than three bytes, lengths that overrun the input, and names that are empty or have blanks at their ends. A '$' in the name expression cannot be fooled by a trailing newline, since newlines are already rejected. Nothing else should have to change unless the macro is new. To test it, I would run the existing corpus through both forms and expect no crash and no difference in which inputs are rejected early.